On Windows, tunes are played through FluidSynth and a SoundFont. Windows already ships its own General MIDI synthesizer, so it should be used there, and the SoundFont setup kept for other platforms. Tunes should keep playing as they do today everywhere.

Right now desktopServices always gives services.tunes a FluidTunePlayer on every platform. Its comment notes that it loads nothing until a tune plays. On Windows that drags in FluidSynth and a SoundFont just to play General MIDI tunes, even though the system synthesizer can do it. I want a small helper in the anonymous namespace, beside drawFromTick, that picks the player under Q_OS_WIN. On Windows it builds a MidiOutTunePlayer over windowsMidiOutput(). Everywhere else it builds a FluidTunePlayer as before. Choosing at compile time keeps the non-Windows path the same and avoids any runtime probing.

The new player and its output come from ui/midioutplayer.h, which still needs writing or checking. In particular, it must open the MIDI device lazily, so that "opens nothing until a tune plays" stays true and startup never fails when no device exists. A test should check that a Windows build's services.tunes plays through MIDI out without opening anything at construction, and that other builds still get a FluidTunePlayer.